A BIFF2–BIFF4 worksheet file converted from its path gets its file name as the sheet heading when its record stream stands bare. The same worksheet stream wrapped in a compound file is headed "Sheet1" instead, even when converted from its path. The heading should not depend on the container. A worksheet in a compound file, converted from its path, should be headed by the file's name, just as the bare file is. Bytes given without a name should still be headed "Sheet1".

In UseWorkbookStream, a stream that comes from a compound file is always passed to `use` with kUnnamedWorksheet. The `worksheetName` the caller supplies is ignored on that branch. The doc comment even says `worksheetName` is only for a bare worksheet file. So a BIFF4 worksheet stored as the "Book" stream of a compound file loses its name, though the path was known.

The fix is to pass `worksheetName` on the branch that returns the found stream, and to reword the comment so it says the name applies to a worksheet file (BIFF2 to BIFF4), bare or compound. The case with no stream still passes kUnnamedWorksheet. That case is an empty stream with no sheet and an empty text, so the name never appears there. I considered having the compound path derive its own name, but the caller already computes `worksheetName` from the path, or falls back to the unnamed one for bare bytes. Reusing it keeps one source of truth. The name probably only matters when the stream turns out to be a worksheet rather than a workbook, which lists its own sheet names. Where that check lives still needs a look to confirm workbooks are unaffected.

The test extends WorksheetFileIsHeadedByItsFileName. It wraps the same worksheet bytes in a compound file via testing::WriteCompoundFile under the stream name "Book" and writes it to the same path. It then expects ConvertWorkbook to give the "Quarterly S\xC3\xA4les.2" heading, and ConvertBytes on the compound bytes to give "Sheet1". Both must pin the exact text, including the BOM and the trailing blank line.